The ten-million-lines hostile-input test builds its expected console output from a nested conditional that only happens to produce three-column, right-aligned progress counts for the values it currently steps through. The expected text should express that alignment rule directly, so the test stays correct and readable if the counts or step size change.

Right now the loop in TenMillionLines steps `count` from 50 by 50 up to `kSections`. It builds each progress line from `progress_start`, then the count, then "\r\n". The count part is chosen by a chained ternary: one leading space when `count < 100`, the bare number up to 999, and "***" above that. That gives three columns only because the smallest count is 50. A single-digit count would come out two columns wide. The nested conditional plus chained string `+` also hides what format is being checked.

I'll first pick the text: the number when `count <= 999`, otherwise "***". Then I'll left-pad it with spaces to a width of three. Every case is at most three characters, so `3 - count_text.size()` never underflows. I'll append the pieces with `append` rather than building temporaries. The comparison against `run.console` and the section-file check stay as they are. The test still pins the exact console bytes, including the switch to "***" past 999.